Diagrams drawn through the direct raster paths for markers and long polylines look jagged next to everything else. QPainter draws anti-aliased, but the fast paths write hard one-pixel lines and snap each marker to the nearest pixel. They also give up as soon as the painter has any scale, for example on a zoomed or high-DPI view, and fall back to slow QPainter drawing. The fast paths should draw as smoothly as QPainter's anti-aliased output, place markers at sub-pixel positions, handle lines a few pixels wide, and keep working under a uniform scale.

Today the header limits the fast paths to a raster image with no scaling or rotation and at most a rectangular clip. TRasterTarget carries only a translation, dx and dy. StampOnRaster takes one QImage and a hot spot and blends it on the device pixel nearest each point. DrawPolylineOnRaster draws exactly one pixel wide, on the pixels QPainter's own thin lines would cover, give or take a neighbour. That matched aliased drawing. Once the graphics layer turns antialiasing on, which the other files now do for raster engines, the fast output no longer matches QPainter's, and any scale at all throws the call back to QPainter.

I want the target to describe a uniform scale as well. I'll add a scale field before dx and dy, with device = world * scale + (dx, dy). RasterTargetOf should accept transforms up to TxScale only when m11 equals m22 and is positive. Rotation, shear and unequal scales still fall back, and the header comment has to say so. A uniform scale keeps circles circles and one line width in every direction. Points get mapped to device pixels first, so the cover's SetOutline comment must say the outline is in device pixels when the target has a scale.

For markers, rasterising the marker at every exact sub-pixel offset would be too slow. Instead I'll pre-render a small grid: a TStamps with kPhases = 4 positions per axis, indexed by phaseY * phases + phaseX. Each image has the marker centred at the hot spot's corner plus (phaseX, phaseY) / phases. One image means no phases and the old nearest-pixel behaviour, so an inline overload keeps the old QImage signature working for existing callers. The phase count must stay a power of two so the stamp pass can shift instead of divide. All images must be the same size, because the pass takes its width and height from the first one. The stamps record the scale they were drawn for. A `solid` flag marks stamps that are translucent only along the smoothed edges of opaque shapes, which is what lets them still take the last-first opaque path.

For polylines, DrawPolylineOnRaster gets a trailing `width` parameter that defaults to 1.0, capped at 4 device pixels. Anything wider falls back; the caller checks the device width against kMaxLineWidth, and I should probably confirm that limit equals the 4 the header comment states. Coverage should match QPainter's anti-aliased lines up to a little of one pixel's coverage, so that promise needs rewording too.

The edge cases are pixels that are only partly covered. In last-first drawing they must never count as written, or a thin edge would hide what lies beneath it. Tests should cover several things. Stamps placed at fractional points should pick the nearest phase. A single-image stamp should still land on the nearest pixel. A scaled target should produce the same pixels as an unscaled one drawn at the mapped points. Threaded and serial runs should give identical pixels. Lines of width 1 through 4 should stay within a small per-pixel coverage error of QPainter's anti-aliased output. A transform with unequal scales should fall back to QPainter.